Adding a language still means editing several separate places. The menu's flag is chosen by switching on the language rather than read from the language table. The stored setting is a bare int that callers must interpret themselves. Enum names mix Spanish and English. I want one row per language to hold everything, including its flag and stored number.

Today the pictures header includes text/messages.h, and Pictures::flag takes a UiLanguage and switches on Spanish and English to pick a drawing. That ties each picture to a language. A language that shares a flag, or a new one, means touching the switch. I'll give the language table a flag column and an enum of the flags the menu draws. flag() then takes that enum and the header includes text/texts.h, where it lives. The menu loop passes entry.flag. Keeping the UiLanguage switch would leave the table incomplete. With this change the flag stays a drawing concern, keyed by what it depicts.

Elsewhere, Session::storedLanguage should return a UiLanguage through a conversion that maps an out-of-range number to English. Zero has always meant Spanish and any other number English. A compile-time check that each row's index equals its language's value keeps that mapping honest. Tests should pin 0, 1, 2, -1 and a huge value, and the fuzzer should round-trip the other language.